The magic strip (style pills, intensity pills and the randomiser button) does not handle its own pointer input. The content component works out which strip button is under the mouse through shared helper code, then pushes hover and armed state into the strip. The strip's button geometry and click behaviour therefore live away from the code that paints them. The strip should handle hover, cursor, press and release itself, like the other editor areas, so the content can treat every area the same way. What users see and do must not change: choosing a style or intensity, and rolling only when a press on the randomiser is released on it.

Today MagicStrip has no pointer logic of its own. Its hover state is a controls::RandomiserControl. Content sets it through setHover, after asking controls::randomiserControlAt where the mouse is, and sets the armed flag through setArmed. The strip still paints from those values: the pills light up when hovered equals a given kind and index, and glowRadius jumps to 46 when the randomiser is hovered. The strip's pill rectangles are defined in this file, but the randomiser's hit area and the hit test that maps a point to a button live in the shared controls code. So geometry and behaviour for a single on-screen element are spread across three places.

The header is moving to the same model. It now owns its control rectangles and controlAt. Content is switching to a list of pointer areas that it walks for hover and cursor. So the strip has to become an Area too. That means overriding hitTest, cursorAt, updateHover, clearHover, pressAt, releaseAt and endPress. I could keep the free functions in controls and have the overrides forward to them. But that keeps the split alive and leaves Controls.h as a grab-bag. I would rather give the strip a nested Control type with none, mode, intensity and randomiser kinds. The strip can then have a static controlAt over its own modeButtons, intensityButtons and a local randomiserButton rectangle at 1030, 102, 56 by 56, plus a static randomiserBounds for anyone who needs the button's area. The paint code and glowRadius then refer to Control instead of controls::RandomiserControl, and the Look struct's hovered field changes type to match.

Press handling needs somewhere to send its results. The strip gets a pointer to HeaderActions, set by a connect call that Content makes after creating the actions. pressAt returns false, so the press falls through, when the pointer is a popup press, when nothing is connected, or when the point hits no button. A mode pill calls styleButtonPressed with its index, and an intensity pill calls intensityButtonPressed. Only the randomiser arms. releaseAt rolls through randomiseReleased only if the strip is armed and the release lands inside the randomiser bounds, so dragging off the button cancels the roll. endPress clears armed whatever happened. hitTest is just "controlAt is not none", and the cursor is a pointing hand there and normal elsewhere.

Some edge cases need care. The armed flag must not survive a press on a pill. That is why armed is assigned from the control kind on every accepted press, not only set to true. Returning true for any button means Content will stop offering the press to later areas. That fits the comment in Content that the MIX control shares no point with the header's other controls or the magic strip. Whether the new randomiser rectangle matches the one the controls code used needs a check, so the hit area does not shift.

Elsewhere, Content drops its setHover and setArmed calls and its hover.randomiser field, and adds magicArea to pointerAreas. The old randomiser helpers in the controls code can probably go once nothing else uses them, but that needs a search. The repaint tracking through Look should still work, since hovered and armed are still strip members.

A test should pin down several things. controlAt should return the right kind and index inside each pill and the button, and none just outside. A press on the randomiser followed by a release on it should roll once. A release off it, or after endPress, should not roll. Pill presses should call the matching action and leave the strip unarmed. Popup presses and an unconnected strip should be refused.